The simulated bootloader can imitate a noisy line only by garbling page fills. It always answers a probe, so the updater's handling of an unanswered probe can't be exercised. Scenarios need a unit setting that makes the bootloader ignore its first N probes.

Today the Bootloader takes a Flash and a bad_fills count, and garbles that many of the first page fills. In the Command state, a '1' probe always gets the "Boot" reply. That leaves no way to simulate a probe lost on the line. To the host, that looks like a unit that stays silent until it retries. I want a second fault counter beside bad_fills, lost_probes, handled the same way. It is given at construction and counts down. While it is above zero, a '1' produces no reply and only decrements it. Keeping both counters in the constructor keeps the fault model in one place. The alternative would be a setter called from the Unit afterwards.

The counter has to come from UnitConfig, so it needs a scenario key parsed like bad_fills. The key should default to 0, and Unit passes it through to boot_. Reset() probably shouldn't restore the counter, because the lost probes are meant to be the first ones only. A test should check that exactly N probes go unanswered and probe N+1 gets "Boot". It should also check that a count of 0 leaves today's behaviour unchanged.